The queue panel's texts and keyboard use fall short in several places. A stopped task shows the Stop button's label as its status instead of a word meaning "stopped". Japanese counts use English spacing and a Latin middle dot, and Japanese and Chinese error lines use a half-width colon. The remove, reveal, regenerate and select buttons on each row and card are read aloud with no file named, so a screen reader user cannot tell them apart. In the gallery, the arrow keys should move between cards as they sit in the grid, and Return on a card should open its preview.

The row tests today only check that Japanese counts come out as "完了 1/2 · 失敗 1" and that the waiting count reads "待機中 0 / ∞". Those strings keep the English separators, and Japanese does not write counts that way. The status word for a stopped job is probably the "stop" key, which is the Stop button's label. The presentation test in the other file now expects a separate "stopped" key. I want the row test to cover all of this. It will add a stopped job for m_a1 and expect "Stopped" in English, "停止済み" in Japanese and "已停止" in Simplified Chinese. It will also expect the Japanese counts as "完了1/2・失敗1", while Chinese keeps its spaced " · " form. The error line will be "#1: Backend refused" in English and use the full-width colon U+FF1A in Japanese.

The buttons that repeat on every row and card share one label, such as "Remove". A screen reader then hears the same name over and over. The accessible name should join the action with the file's name, and the word order should follow each language. English and Chinese put the verb first, while Korean and Japanese put the file first, and Japanese adds its particle directly. The tip should stay the bare action, so sighted users still see a short "Remove". The prompt-only card has no file, so its remove button names what it removes instead, "Remove AI-generated". I will test all four languages in one loop. For each language the loop switches between list and card presentation with choosePresentation and turns selection on with queueSelectionToggle so the select buttons exist. At the end it turns selection back off, so the next language starts from the same state. The expected texts are written out literally, because building them from the same translation keys would only check the code against itself.

Keyboard movement in the gallery is the larger change. The cards are focusable as cardOpen items, but the arrow keys need to follow the grid's real column count: two columns in the 380-wide panel and three in the sheet. Focus should not wrap at the edges. A left or up key at the first card stays where it is, just as the plan expects Left and Up from card 0 to stay on card 0. To check the ring I need the window's FocusRing in the harness. The existing show() loads only the panel, so I will add a second setup, showWithRing, that loads the panel next to a FocusRing. Two helpers will read the ring's target and the window's active focus item.

The sheet raises its own edge case. When the preview opens from a card and Escape closes it, the keys must go back to that card and the ring must follow, not drop to the sheet or the window. The preview's task counter should show "3 / 5" for the third card. That pins down that Return opens the card that has focus and not the first one. I reach the first card in the sheet by pressing Tab, with a limit of 8 presses, so the test does not depend on the exact order of controls before the cards.

I will run the keyboard test in both the light and dark appearances and save a screenshot of each, since the ring has to show against either background. The screenshot set should also include a stopped job for m_b2, so the new status word is rendered and checked for raw keys in every language.

Outside this file, the QML needs per-language name templates for the buttons, the new "stopped" string, and Japanese and Chinese punctuation. These probably go through the text conventions that the presentation test now includes. The grid also needs key handling that knows its column count. I still need to check how the gallery gives focus back after a sheet closes.